A labelled series written to a file of its own comes with only the audio and its label file. Texts that describe the series, such as its table or a TextGrid, should be written next to the audio file. They should appear only when that audio file is put in place, and never be left beside an earlier or failed file.

Today AudioFileSink keeps a LabelFile alongside a PendingFile staging area. In finish() it commits the labels only after make_audio_file() succeeds, and then discards any that remain. abandon() discards both. The sink has no place to hold other describing texts, so a series has no way to ship its table or TextGrid with the sound. I give the sink a CompanionFiles member and override the new SampleSink::set_companions to pass it the source. It then follows the same life cycle as the labels. It is prepared for path_ before the audio file is made and committed right after the labels. It is discarded at the end of finish() and in abandon(), so a failed write leaves the earlier file without new companions beside it.

SampleFileSink gets the same treatment. BuildRun hands the source only to the sink it creates in run_series, and the base set_companions ignores it for other destinations. A test should check that a successful series leaves the companion files beside the audio. It should also check that a failed or abandoned build leaves no companion files, and that an earlier file stays unchanged.